During a long operation such as a rename over many files, the tag pane's rows refresh every time the current file changes. That wastes CPU and adds cost whenever extra Tag windows are shown. The rows should wait until the operation ends and then show the current file as it is at that point.

Today TagPropertiesCtrl decides whether to redraw from onScreen() alone. On onFileChanged and onFileRefreshed it calls showCurrent() at once whenever the window is shown on screen. A long operation moves the current file many times, so every shown pane rebuilds its grids at each step, and with Tag windows 2 to 4 open that cost is paid several times over. Deferral already exists: m_behind is set, and onIdle catches up. So I only need one predicate, used at every call site, that is false while LongOperation::IsRunning(). That reuses the idle catch-up instead of adding a new notification for when the operation ends. In onFieldChanged, the not-shown branch then also marks the pane behind during the operation.

The test should pin down that while a LongOperation is alive the grid still shows the old "First" value. This holds even though a's raw title was changed and the current file went to b and back. After Settle() it should show "During". A second case should check that a switch to b inside an operation shows "Second" once it is idle. The benchmark should compare rename CPU with Tag windows 2 to 4 shown and hidden.